Printing, previewing and saving a report to PDF all need the whole report built as a complete list of pages before the first page is drawn. Large reports therefore cost memory and delay the preview. The drawing code also works straight against a QPrinter, so layout, scaling and page-break behaviour can only be tested by producing real printer or PDF output. I want pages to be produced one at a time, as the printer or preview reaches each, and the fit-to-page scale worked out without measuring every page. I also want the drawing logic testable without a real printer, with output and failure reporting unchanged.

Today DesenhaPaginas takes a QPrinter and a QList<PaginaImpressa>. It opens a QPainter on the printer and calls Ocupado, which walks every line of every page. For each line it builds a QFont through FonteRelatorio and a QFontMetricsF on the printer, to find the widest line and the tallest page. From that it takes a single scale that fits the page rect. It then loops over the pages, calling newPage between them, scaling the painter and drawing each line at its column times the width of '0'. After each page it checks printerState and bails out through Interrompe. Fonts and metrics are rebuilt for every line, twice over, and everything is bound to the concrete QPrinter and QPainter.

Two things stand in the way. Taking a finished list forces callers to materialise every page up front. Reaching into QPrinter directly means the layout arithmetic cannot be run against anything else. A simple overload that takes a callback for each page would fix the first but not the second. So I split it into two abstractions. A page source, DocumentoImpresso, reports its page count, makes a page on demand, and names the pages that hold the widest line and the longest page. A drawing surface gives the printable area, font metrics, and begin-page, write-text and end-page operations. For the scale, EscalaDocumento looks only at the indices the document nominates, so a lazy document never has to build every page just to size them. For now the existing callers wrap their lists in PaginasProntas, which nominates every page, so the scale comes out as before.

DesenhaDocumento then works purely on the surface. It takes the scale once, and for each page it begins, draws through DesenhaPagina, and ends, returning ErroImpressora if begin or end fails. SuperficiePintor is the real surface. It wraps the QPainter, takes an optional QPagedPaintDevice so newPage is only called from the second page on and only when a paged device exists, and does the save, scale and restore around each page. MedidasFontes caches metrics keyed by point size and bold, measured on the printer, and the surface keeps a font per key too. The drawing font gets an explicit pixel size of points times resolution over 72, rounded. Probably this ties glyph size to the device resolution the page rect is measured in.

Failure handling moves into DesenhaPaginas. If the document fails, or printerState reports Error afterwards, it aborts the printer, ends the painter and returns the failure. The final end() and state check stay as they are. One behavioural shift: printerState is now checked only after all pages, not after each one. A printer error mid-run is still reported, just later. A failing newPage still stops the run at once.

Edge cases: an empty document gives a scale of 1.0 and draws nothing, as before. If paginasMaiores is empty or misses the true largest page, the scale is wrong. That is a promise the implementer must keep. The key for both caches is a QPair of double and bool; exact double equality is fine because the sizes come from the same line data. terminaPagina always returns true here, though the interface allows a surface to fail.

Every caller of DesenhaPaginas has to wrap its list in PaginasProntas: the preview's paintRequested lambda, direct printing, GravaPdf and the test helpers. The header needs the surface interface, MedidaFonte, MedidasFontes and SuperficiePintor declared. Tests should use a fake surface that records begin, write and end calls. They should check that the scale comes only from the nominated pages, that a begin failure yields ErroImpressora and stops drawing, that text positions follow column and line spacing, and that there is one begin/end pair per page. The existing margins test should still confirm nothing is cut off.